Several tracker-cache tests break or go flaky once they restart the research layer in the middle of a test. Termination drops the subscribed logger, so any check on logged lines after a restart sees nothing. The discovery test also deletes the address file while discovery may still be reading it. The lost/restored test depends on counting raw connection attempts and on an internal cache call. I want these tests to restart the layer reliably with logging still recorded, to drive failed checks through the public API, and to print the captured log when a log assertion fails.

Today two tests restart the layer by hand. They call korvi_nyr_terminate and then korvi_nyr_initialize. Termination forgets the logger, and nothing subscribes recording_logger again. After the restart, count_lines and logged_lines see no new output. DiscoveryFeedsTheCacheFromTheAddressFile ends with a count_lines check for " found and connected to <url> (SIM-26)", so it can never pass while the recorder is detached. The soon-after-initialisation test has the same restart, even though it only checks timing.

I want one helper that terminates, optionally runs a callback while the layer is stopped, subscribes recording_logger again, and initialises with an ASSERT_EQ on the status. I'm making the callback optional rather than writing a second helper. The discovery test needs to write eyetrackers.txt exactly in that gap, before initialise reads it. Because the helper is declared in the shared header with a std::function default of nullptr, that header needs to include <functional>.

The discovery test has an ordering problem too. It removes eyetrackers.txt right after initialise and only then waits for connected_count() to reach 1. Discovery probably reads the file asynchronously, so deleting it early can make the test flaky. I'll wait first, keep the result, remove the file, and only then assert on it, so the file is cleaned up even if the wait fails. I'll attach a dump of all logged_lines to the log-line assertion, so a failure shows what was actually logged instead of a bare false.

In LostAndRestoredAreReportedOnceEach, the middle section counts sim->connections(). It expects at least four more attempts (the comment says each check tries twice), then calls eyetrackercache_create_or_get_by_address, then expects two more. Those numbers depend on the retry policy and on when the background check happens to run, and the test reaches past the public API. I'll replace that with three calls to korvi_nyr_get_eyetracker on the sim's url while it refuses connections, each expected to return KORVI_NYR_STATUS_FC_CONNECTION_FAILED. That exercises repeated failed checks through what users call. It leaves the real assertion unchanged: the tracker gets exactly one connection-lost notification, and one restored notification once refusal ends.

What the tests must pin down: logging still reaches the recorder after a restart; discovery from the file yields one connected tracker with the right address and serial "SIM-26", logged exactly once; and repeated failed lookups during an outage don't produce extra lost notifications.